The soft platform's concrete OS class is called `Backend` and is declared in `backend.h`. Its implementation files are named after `soft_os`, so the class name and header do not match the code around them. Rename the class to follow the soft_os naming so readers can find it, and update every user, including the sound test's derived OS, to match.

Right now the concrete soft machine is `plat::soft::Backend`, declared in `platform/soft/backend.h`. Its core constructor builds a stock bitmap, `Make_Soft_Os` wraps it, and the DirectDraw, DirectInput and GDI pieces all define methods as `Backend::...`. Meanwhile `soft_os.h` already exists, and the core file includes both headers. Calling it `Backend` next to `plat::Os` and the test-double `TestBackend` is confusing. I am renaming the class to `SoftOs` and moving its declaration into a new `soft_os_impl.h`. I am not folding it into `soft_os.h`, because that header probably stays the small public face with `Make_Soft_Os` and `Make_Headless_Host`.

Every file that names the class has to follow: the ddraw, dinput and GDI sources, the test backend, and this sound test, whose `SoundOs` derives from it and forwards a headless host (`Make_Headless_Host(false)`) to the base constructor. This test's include switches to the new header. Anything else that still includes `backend.h` needs a look. The rename changes no behaviour, so the existing sound tests compiling and passing unchanged is the check.